Turning a long or extreme decimal number into a double currently relies on the standard library's floating-point text parsing. Not every toolchain provides that, and the ones that do report out-of-range results in different ways. Values must still come out correctly rounded on every platform. Overflow must still be reported as an error, and very small values should settle to the nearest representable double.

`DecimalNumber::SlowValue` currently writes the kept significant digits into a d.ddd…e±x buffer. If a non-zero digit was dropped, it appends a '1' so rounding still sees it. It then hands the buffer to `std::from_chars`. On `result_out_of_range` it throws for a positive exponent and returns 0 otherwise. This ties correctness to the library's floating-point `from_chars`, which some standard libraries lack. It also makes underflow depend on how each implementation flags tiny or subnormal results. A library that flags subnormals as out of range would have them silently become 0. I could format the text differently or fall back to `strtod`, but that brings back locale sensitivity. So I use a project-owned correctly rounded conversion from the exact-decimal code. The output side in the conversions code probably already draws on that code for its rounding to 15 digits.

I pass the digit string plus the sticky '1' as an integer with a power-of-ten exponent. That exponent is `firstDigitExponent` minus the digit count less one, and the count includes the appended '1'. Overflow now shows up as an infinite result, which still goes to `ThrowOverflow`. I still need to confirm that the helper rounds results below the smallest double down to 0 or to a subnormal rather than reporting an error. Tests should cover several cases. One is a value just above the largest double, which must throw, and one just below it, which must not. Others are subnormal inputs and inputs small enough to underflow to zero. A halfway case where only the dropped non-zero digit decides the rounding direction should also be checked. Finally, the sign must be applied correctly after the magnitude comes back.